The tool tests drive the UI by passing raw menu command numbers to `select` and `toolOfCommand`, such as 32797, 32843 and 33063. A reader cannot tell which tool a test activates without looking the number up in the resource definitions. A typo silently picks a different tool, and the test then fails in a confusing way or passes for the wrong reason. The tests should name the commands they exercise, e.g. circle by centre and radius, unit length, frame, barycentre, small arc, modify radius. Behaviour and assertions must stay exactly as they are.

Right now the tests here call `select(32797)`, `select(32843)`, `select(32848)`, `select(32804)`, `select(32795)` and `select(32850)`, and compare `etatOutils().currentTool` against `toolOfCommand(32795)`. The numbers are menu command identifiers. The only clue to what they mean is the surrounding context. Circle-by-radius has to be refused until a unit length exists, so 32797 is probably the centre-and-radius circle and 32843 the unit-length tool. The messages checked afterwards confirm that reading, but nothing in the code states it. That is the whole problem: the tests read as magic numbers, and a wrong digit is not caught until the test misbehaves.

The same pattern runs through the other tool test fixtures: the modification tests, the general tool tests and the capture tests. A shared fix pays off more than a per-file one. I plan to give the command identifiers names in one place and reference them as `Cmd::...`, for example `Cmd::circleCentreRadius`, `Cmd::unitLength`, `Cmd::frame`, `Cmd::barycentre`, `Cmd::smallArc` and `Cmd::modifyRadius`. A scoped name reads like the menu entry it stands for. It keeps the identifiers out of the global namespace and lets every test file share one definition.

I could add local `constexpr int` values at the top of each test file, but that repeats the mapping in several places and invites drift. Better to define them once, ideally next to or derived from the application's own command table, if one can be reached from the test build. That still needs a look. `select` and `toolOfCommand` must accept the new names, so either `Cmd` members convert to the integer the helpers take, or the helpers change signature. Whichever I choose, the values must equal the old literals exactly. Otherwise a test activates a different tool and the checks on messages and `currentTool` will drift.

This file needs only the substitutions. Each literal maps to one name, and the same number always maps to the same name: 32843 is `unitLength` both where it is first defined and where replacing it is refused with IDNO. The other files reuse several of these names (`Cmd::unitLength`, `Cmd::smallArc`, `Cmd::frame`) and add more, such as `modifyArcAngle`, `smallArcByEnd`, `largeArc`, `modifyCoordinates`, `midpoint`, `segment`, `centroid`, `lineTwoPoints`, `circleCentrePoint`, `linkedPoint`, `pinPoint`, `unpinPoint` and `erase`. All of them belong in the one definition.

The edge case is a name bound to the wrong number. The clearest tell is a test whose first `select` now succeeds or fails differently. For example, `select(Cmd::circleCentreRadius)` must still return false with "Activation impossible:\nVous n'avez pas défini\nde longueur unité" before any unit length exists. `select(Cmd::modifyRadius)` must still be refused with the "aucun cercle défini par son rayon" text until a radius circle exists.

No new test is needed. The existing assertions already pin the behaviour: the activation-refused messages, the unit-length confirmation message, `currentTool` returning to `captureTool()` or staying on `toolOfCommand(Cmd::smallArc)`, and the blink count of 1 for radius modification. If every test in these fixtures passes unchanged after the rename, the mapping is right. A compile-time check that each name equals its previous literal would add cheap insurance while the old numbers are still fresh.